When an EchoLink PTT or TX event ends and a courtesy tone follows, the key goes down late whenever the sound output had closed while the station was idle. Reopening the device takes time, and that time is added to the 100 ms pause that comes before the keying. The delay then changes depending on whether the stream was already open. The courtesy should key 100 ms after the link event itself, whether the device was open or had to be woken. Slow reopening should only push the tone later when it takes longer than that pause.

Right now `Keyed` opens a `TimelineScope` at the moment it is called, and every pause and symbol deadline counts from then. In the link handlers, `RestartSoundDevice()` runs before `PlayRxCourtesy()` or `PlayTxCourtesy()`. So any time spent waking a closed stream comes before the timeline starts, and the 100 ms pause before keying is counted only after that. The delay to the key therefore grows by however long the reopen took. The handler comments already say that every event reopens the device, so this happens on each courtesy.

My plan is to read the steady clock at the moment of the event, before the device is reopened, and carry that instant down to the timeline. In this file, `Shape` gets an `event_ns` that defaults to -1, meaning "now". `Keyed` takes it and gives it to `TimelineScope`. There will be new overloads of `PlayTxCourtesy` and `PlayRxCourtesy` that accept it, and the old no-argument versions will forward -1, so `cmdTest_Click` and any other callers keep their current behaviour. I considered something simpler: back-date an ordinary timeline and let the existing slack rule catch up. That falls apart once the reopen takes longer than the slack, because the deadline jumps to now and the whole pause is added again. Instead, the first wait of a timeline opened at an event should take up however much work happened before it. Anything beyond the length of that wait moves the rest of the timeline later. Waits after the first behave exactly as before.

Other pieces need to change too. `DeadlineClock` needs an `OpenAt` and per-timeline state. `Platform` needs `OpenTimelineAt` and `TimelineNowNs`, which `StdPlatform` and the Qt platform forward to the clock. The link handlers must take the timestamp before they call `RestartSoundDevice`. A test should pin the keying at 100 ms after the event when the work takes a few ms, 63 ms, or exactly 100 ms. For work that overshoots, such as 117 ms or 205 ms, the key should go down when the work finishes. The following 150 ms wait should end at 250 ms after the event when the overshoot is within the slack, and later when it goes beyond it.